A demand file saved in grain mode and opened in a session without grain mode, or the other way round, gets its fifth column wrong. Grains are read as rotations, or rotations as grains, because the file does not say which it holds and the reader assumes its own mode. Saved demand tables should carry a title row that names their columns. Import should read the flag column by that title whatever the current mode, and should not take the title row for a record. Older untitled files must still open as they do now.

Today a demand table that the program wrote is recognised only by its shape. `untitledDemandLayout` takes `demandExchangeColumns(grainMode)` for the reader's mode and accepts the table if it uses all of those columns or one fewer. `ExchangeLayoutCodes` and `AdoptProgramLayoutNumbers` both go through it, so the fifth column's meaning always comes from the reader's mode and never from the file. A grain-mode file read without grain mode therefore turns its grains into rotations, and nothing in the file can correct that.

The fix is for the writers to put a title row on demand files, which the other writers now do in both the delimited text and the table form. The reader then has to recognise that row. I plan to add `titledDemandLayout`. It tries both column sets, without grains and with, and needs the table's used column count to equal that set's full width. It compares each trimmed cell in the first row against the column's `fileTitle` exactly. Exact comparison is fine here because those titles are the same in every language, so there is no localisation to allow for. If either variant matches, the layout is that variant's, with records starting at row 2. `demandLayout` prefers the titled reading and otherwise falls back to the untitled one in the reader's mode. That keeps old files working as they always have. I would rather have the title decide than guess from the contents: the flag values overlap between the two modes, so the contents cannot tell them apart.

There are edge cases. A table with fewer than 2 rows cannot carry titles, so it returns nothing early. A titled file with no parts still has its title row, and it is still one of ours. `fitsWrittenLayout` now checks only the rows below the titles, and it accepts such a file when the layout's `firstRow` is past 1, instead of demanding at least one record. A titled table must use every column. The one-column-short allowance for an empty customer column stays with the untitled case only. The writers now always size the table to the full column width, so that should hold. Stock tables keep going through `untitledStockLayout` unchanged.

Callers need to know where the records begin. `ExchangeLayoutCodes` gains an optional `firstRecordRow` out-parameter. It is set to 1 up front, which covers the empty-table and no-layout paths, and set to the layout's `firstRow` once a layout fits. In the import dialog this becomes the count of title rows to leave unchecked. The dialog also has to stop translating the file's own codes to the reader's mode in `presetHeader`. If it kept translating, it would undo the whole point by turning a titled Grain column back into Rotation. `AdoptProgramLayoutNumbers` switches to `demandLayout` as well, so decimal adoption sees the same layout.

Separately, `cellText` now calls `platform::spreadsheetNumberText` where it used to call `formatSpreadsheetNumber`. The price writer moves to `exactNumberText` so that prices keep every digit. The platform functions are being renamed along with that, and any other callers of the old name probably need a look.

Tests should cover a round trip of every demand format read in both the saved mode and the other mode, with the parts coming back as saved in the original mode. They should also pin the exact delimited text, so that the title line reads Grain in grain mode and Rotation otherwise, above records in the earlier layout. A stock price with many significant digits should come back exactly equal rather than merely close.